Running `deckhand --check-cards` today gives no sign of which cards a chat network in iso-2022-jp or shift_jis will display as character references (for example "&#x2660;A"). Until they see it in chat, owners cannot tell which cards to rename. The check should accept `--encoding` for the network's encoding and list those cards, and the help text should explain how.

The file I'm editing holds the usage text. Right now `--encoding` is described only as the terminal's text: auto, utf-8, sjis or a character set name. `--check-cards` checks the mode table and the deck files, and its example runs it with nothing else. The check is gaining a network encoding. Card checking now collects the cards that hold character references and reports how a network without those characters shows them. So the help has to say that, with `--check-cards`, `--encoding` means the chat network's encoding, limited to utf-8, iso-2022-jp or shift_jis, and that the affected cards are listed. I'll also change the example to `deckhand --check-cards --encoding=iso-2022-jp` so the combination is visible.

Reusing `--encoding` rather than adding a new flag keeps the option set small. The cost is that its meaning depends on mode, and the help must state that. The wording has to stay within the existing column layout. Tests cover three cases: iso-2022-jp lists each card with its reference form and a summary count, utf-8 lists nothing, and euc-jp is refused with exit 2.